The unfurl tool has no way to read encrypted archive entries. The `t` and `x` commands need a way to take a password on the command line, and to ask for one on a terminal otherwise. Their help text must list the new option, so users can find it.

Today `unfurl t -h` prints only `[-q]` and `unfurl x -h` prints `-d`, `-n`, `-o` and `-q`. Nothing lets the batch runner know a password, so encrypted entries cannot be read. I am adding a `-P PASSWORD` option to the option tables of both command specs. I place it before `-q` so the usage line and the option lines keep the order of the table. The value is converted with UnicodeToAnsi into `request.password`. `request.askPassword` is set only when err is std::cerr and stdin is a terminal, so scripted runs are never prompted. In `t`, an entry whose password is missing or wrong is skipped.

The usage test in this file checks each command's help text, so its expected strings must change. For `t` the usage line becomes `usage: unfurl t [-P PASSWORD] [-q] ARCHIVE [MASK...]` and the option lines include `  -P PASSWORD `. For `x`, `[-P PASSWORD]` goes between `[-o]` and `[-q]`, and `  -P PASSWORD ` goes between the `-o` and `-q` lines. The `x` usage line is now long, so I split the literal across two pieces. The `l` and `p` cases stay as they are, since those commands take no password.